The demo game has no machine with a front loader, so the game's front-loader handling is never exercised: arms lowering, picking up a round bale, carrying it raised and setting it down. I want a loader tractor as an eleventh demo machine type, listed after the Cube Baler as "Loader Tractor". Its loader should come down to a bale lying before its nose, take the bale as it rises, carry it up and drop it again. The drop should leave the bale resting on the ground as an ordinary physics object. Any machine type past the last valid one must still fall back to the race tractor with a warning.

The demo machines test currently expects ten types, from "Race Tractor" to "Cube Baler". The player's-machine test uses type 10 as its example of an unknown type that falls back to the racer model with a warning. None of the ten carries a front loader, so nothing in these tests covers the Truck front-loader path. That path includes m_bTur, the skin attachment, ToggleFrontLoader, UpdatePlayerFrontLoader, m_iFrontLoaderState and m_pHeldBale. The model writer is gaining a skinned front loader with the bones "Tur", "Ramie" and "Chwytak". Its clips raise the arms in 1.5 s, and its grab socket "bela" is where the bale rides. A tractor under "prefabs\\ladowacz" will carry it.

Adding the machine shifts the table. The name list gains "Loader Tractor" at the end, and type 10 becomes valid. The unknown-type case therefore has to move to 11, the first index past the table, and 0xFFFFFFFF stays as the far case. I only append, so the existing indices and their models do not change.

For the new test, I want to drive the loader the way the game does rather than poke the animation directly. First I load the field ground and build the static trimeshes so a dropped bale has something to land on. Then I spawn the loader tractor and assert m_bTur and a skinned first attachment. The loader is animated only for the player's machine, so g_Player.m_pVehicle has to point at the tractor, and each frame steps physics and then calls UpdatePlayerFrontLoader. I also disable truck deactivation, because a sleeping truck probably would not keep moving its attachment. g_FrameFacts.frameTime must match kStep for the animation timing to line up with the physics steps. I reset g_FrameFacts at the end so nothing leaks into later tests.

The sequence I pin down follows the states. I let the machine settle for 60 frames, then toggle with 0. The state should read 3 while the arms go down and end at 1, with the time taken near 1.5 s within 0.1 s, which matches the clip length. At that point the "bela" socket must be low enough for a lying bale (y below 1.2) and ahead of the nose (z above 2.5). A round bale placed exactly there must be taken when toggling with 1. That means m_pHeldBale equals the bale, the state runs 2 until it reaches 4, and the bale ends more than 1.5 m above where it was picked up. Toggling 0 again lowers the arms and must release the bale. Once the state leaves 3, m_pHeldBale is null and the bale has a physics body again. After 120 more frames the bale should sit below 1.0 m, on the ground.

The edge cases I care about are loops that never end and silent failures. Each wait is bounded at 300 frames so a stuck state fails rather than hangs. The console log is checked for "Tur nie ma socketa", "FAILED" and "ERROR". A missing mounting socket or a failed model load would otherwise only show up as a loader that quietly does nothing.

Beyond this file, the machine table and its records need the new entry, and the model writer needs to emit the loader tractor and its skinned loader. Those still need a look to confirm the loader is actually attached as m_pSkinAttachments[0].